The UI's serial command routine and the link-level handshake function are both called SendCommand, so a reader cannot tell which one a call reaches or which of them tells the user about failures. The link function should get a name that says what it does. The streaming-state comment should also say exactly what is refused while a transfer runs.

Today the form-level SendCommand reads the port path from SerialBox and calls brivox::SendCommand. That call opens the line, writes the three command bytes and polls for the answer. The form-level routine then switches on the Handshake result to tell the user how it failed. Two functions with one name, one calling the other, hide that split. I'll rename the link function to say that it opens the port and runs the handshake. I'll keep the UI name, since its callers across the form probably rely on it and it really does "send a command" from the user's side. Its signature, default writeLimitMs and Started result stay as they are, so the switch here needs no change. Every caller, including the link tests that call it directly, has to move to the new name. I'll also add a short comment on the UI routine saying it handles the handshake on SerialBox's port and reports every failure.

The Streaming comment lists the refused commands loosely ("page, chip, cells, cursor, files, another transfer"). What is actually refused is every menu item except "Salir", the toolbar with its lists, and the pages with their grids. I'll state that set and what it protects, which now includes the port. The rename changes no behaviour, so the existing handshake tests, updated to the new name, should still pass with the same results and errors.